While a band index object lives, the polygon array decides on its own, by counting point searches, when a grid of the tree's boxes and a side-by-side copy of the ring coordinates are worth building. That guess misjudges both kinds of loop. Identification, which searches about once per polygon, runs its first stretch of searches the slow way. A longer hole-linking loop can cross the threshold and pay a full pass over all polygons it never earns back. The caller knows which kind of loop it runs and should be able to say so, so that neither is penalised.

Today TBaender only bumps baenderTiefe_, and every point search increments suchen_. VieleSuchen() turns the grid and the coordinate copy on once suchen_ reaches std::max<std::int64_t>(256, FArrayGr / 8). The destructor clears baender_, zellen_, xy_ and suchen_ together when the last TBaender goes. So the switch depends on how many searches have already happened. Identification does at least an eighth of its work before it benefits. Hole linking, which is meant to stay on the tree, can still trip the threshold on a large array. Counting tells us the past, but the caller knows the future.

So I give the TBaender constructor a bool Viele defaulting to false and keep a separate vieleTiefe_ count, with VieleSuchen() true while it is above zero. I keep a plain depth counter instead of a per-object flag on the array because TBaender objects can nest. A hole-linking TBaender inside an identification one must not switch the grid off. The band index still lives as long as any TBaender does. The grid and xy_ are dropped only when the last Viele object goes. suchen_ disappears, and with it the only use of std::max in the header, so <algorithm> can go. Existing callers keep the old non-Viele behaviour by default. The identification call site still needs a look so that it passes true.

Since the choice is now up front, the ring test has to walk either the coordinate copy or, without it, the ring points themselves. I probably make RingInnerhalb a template RingWalk over an accessor XY rather than branch per point inside the loop. Committing to the grid for every Viele loop also means it must behave on awkward data. In the grid builder I span the grid over the box quantiles once there are at least 200 boxes, so a stray far polygon does not inflate every cell; outliers land in border cells. If any cell would exceed kVoll boxes (a dense cluster), I leave Ebenen empty and let the tree answer.

Tests should pin down that point searches and ring tests return the same polygons with Viele true and false. They should cover nested TBaender with mixed flags, including that the grid disappears only after the outer Viele object ends. They should also cover an array with one far-off outlier polygon and one with a dense cluster, where the grid falls back to the tree.